Every chunk face is drawn with alpha to coverage on, even faces whose texture has no cut-out texels. On Mesa's software rasteriser this stops depth from being tested before shading, so the chunk pass costs far more CPU than it needs to. Opaque faces should draw without it. Cut-out foliage must still show what lies behind it.

The chunk pass applies voxel_state() once, and that state has alpha to coverage enabled. It then issues one glMultiDrawArraysIndirect for all faces. The texture array already knows each layer's texels, so it can record per layer, one bit per layer in 32-bit words, whether any texel (including animation frames) is below half alpha. I'll expose that as a buffer and pass it through VoxelPassInputs as an optional cutout_layers. With it, draw_chunks makes two passes over the same indirect commands, selected by a "layer_pass" uniform. Pass 0 draws opaque layers with coverage off, and pass 1 draws cut-out layers with it on. Without the buffer, or if the program has no CutoutLayers block, it falls back to one pass with -1. draw_voxel sets -1 as well.

The shader presumably needs to discard faces of the wrong class, which I still have to check. In the render test, draw_chunks has to pass cutout_layers. It should assert that cutout_bits() is exactly bit 6 for the leaves layer, and that cut-out texels still show the box behind.